Today, with two threads, the thread that draws random batches ahead has to wait until the second thread has finished each batch's costly arithmetic. The drawing and the finishing should overlap, and the run must still leave the random source where the last attempt it took left it.

SharedLoop::Run does everything in one call. Under the mutex it sets the loop's fields and bumps loops_, then, after releasing it, wakes the second thread. Then it takes chunks itself through TakeChunks and waits until the second thread has left. The caller is blocked for the whole loop, so AttemptsAhead can't draw the next batch while the current one is being finished. I want to split Run into Start, which hands the loop over and returns at once, and Finish, which takes the remaining chunks and waits. Run becomes Start followed by Finish, so its callers behave as before.

The contract has to say that work lives until Finish and that every Start is followed by its Finish before the next Start. The fields only change while the second thread is outside the loop, and a second Start would break that. AttemptsAhead will hold two batches, and its destructor must call Finish if one is still pending. Tests should check that Run matches the split form, and that an AttemptsAhead destroyed mid-batch doesn't hang or race.